The property set of a network object keeps its own copy of the object's type pointer, which has to be kept in step with the object's. The type also offers two accessors for the same network state. I want one source of truth for the type and one accessor for the state, so that a detached object reliably finds no property names.

Today `NetProperties` stores its own `Definition` and uses it in `Get` and `Set` to look up names. `Release` clears that copy, and `NetObject::Detach` calls `Release` and only then clears its own `Definition`. The type exposes `GetState`, which returns a shared pointer by value, and `GetNetState`, which returns a plain reference to the same state. This object file uses `GetNetState` so that it does not copy the pointer. I am changing `GetState` to return a const reference to the shared pointer and removing `GetNetState`, so the three call sites here switch to `GetState()->`. Callers that keep the state copy the pointer themselves.

The property set now reads the type through `Owner->GetDefinition()`. That means `Detach` has to clear `Definition` before it resets the fields and releases the properties. Then anything that runs while those Lua references drop sees no type: lookups return nil and writes are ignored. `Detach` still removes the instance and removes the object from the state first, and `MarkChanged` keeps its null check. A test should detach an object, then check that `Get` by name returns nil, that `Set` changes nothing, and that `MarkChanged` does not touch the state.